The per-table partial-update structs have awkward plural "Companion" names such as SettingsCompanion, MembersCompanion and CustomFieldValuesCompanion. Callers should use clearer singular "Changes" names: SettingsChanges, MemberChanges, CustomFieldDefinitionChanges and CustomFieldValueChanges. Code that builds updates should read naturally and consistently across the app and its tests.

In this file, GroupFilterNotifier::setFilter builds a partial settings update, assigns the key through the member pointer m_field, and passes it to updateSettings. The birthday and jubilee notifier constructors hand in pointers to SettingsCompanion::birthdayFilter and SettingsCompanion::jubileeGroupFilter. The type is being renamed to SettingsChanges, and AppDatabase::updateSettings will take that type. So the local variable and both member pointers have to move to the new name together. So does the SettingsField alias in the header, because it is defined as a pointer to a member of that struct.

I'm doing a plain rename rather than keeping an alias for the old name, so no stale spelling survives. The same mechanical edit applies everywhere the companions appear: other notifiers, the import code, and the tests that build member and custom-field rows. Behaviour stays identical. The existing tests that write settings and members through these types cover it once they compile against the new names.